When the borders set on the progress bar fill the whole control and leave no room inside, the bar still tries to draw its fill and its percent text. In that case it should draw only the background, with no bar and no text, just as an empty range already does.

In CProgressCtrlX::Paint the client rect is deflated by m_rcBorders, and painting stops early only when pos is outside [lower, upper] or upper <= lower. If the borders eat the whole client area, rc is empty but the code goes on to set up CDrawInfo and draw. That probably yields degenerate or inverted rects for the bar and the snake span, and it still emits the percent text into space that does not exist. The natural fix is to add rc.IsRectEmpty() to the same early return. That matches the empty-range rule and keeps one exit for "background only", rather than clamping or special-casing each drawing step later on. I also update the header comment so both cases are documented together.

For the test I extend the brushes/borders/snake case. The borders are 60 on the left and 60 on the right, plus 2 on top and 3 on the bottom, which leaves no room inside. I also turn on show-percent with white text, so the text path would have something to draw. The paint should then make exactly one fill, the background, and record no texts.